Loading a demo section's parameters is currently done by looking up the section type's load hook and calling it through the generic dispatcher at each call site. We want one load entry point for a section, so callers and tests stop reaching into the per-type function table.

Right now both the test fixture's load() and the LoadRefusesWrongCountsInOrder test call section_call(section, sectionFunction[section.type].load) (the fixture goes through ops().load). Every caller has to know that loading means picking the load slot out of the type table and handing it to the generic dispatcher. That spreads a detail that belongs to the section code. It also means any later change to how loading runs, such as validating the parameter count before or after the hook, would have to be repeated at each call site. I'd add a dedicated section_load(section) next to section_call and have both callers use it.

init and render stay on section_call for now. I'm only moving load because it is the step the count-refusal test exercises. The test must still pin down the current behaviour. Wrong parameter counts throw a DemoError with the expected message, in the same order. Accepted cases leave s.vars non-null. The test only sets the accum setting on glDriver, and the message it builds from type and param count stays the same. Other production callers of the load hook probably need the same switch, and that still needs a look.